Creating a new image spends needless time at close: the freshly opened, still empty file is cut to size 0 anyway, and on ext4 a file cut to 0 is written back in full when it is closed. A file that is already empty should be left untouched. Emptying must still happen, and still report its errors, when `create` replaces an image that already exists. The failure tests for `create` should keep covering every error path. That includes a failed emptying, which from now on can happen only when an image of that name is already there.

In `take_image`, when `empty_it` is set, the code today calls `ChangeFileSize(handle->file, 0, OFFSET_BEGINNING)` on every file, new or not. I want it to return early when emptying is not asked for. Otherwise it should read `GetFileSize` and cut only when the size is not 0. A negative size is reported through `PrintFault` just like a failed cut. The behaviour I care about is that a new file no longer gets truncated, so closing it on ext4 does not force a write-back of everything just written.

This shifts the order of the hooked calls that the `Create.Failures` test counts. Today a new `a.vdi` passes through two `CALL_SETSIZE` calls: the first empties it and fails with `EIO`, the second allocates and fails with `ENOSPC` plus "failed to allocate disk space". After the change a new file probably meets only the allocating call. The allocation failure therefore becomes `nth` 1, and the emptying failure can only be reached if the file already holds an image. Whether `GetFileSize` passes through a hook of its own still needs a look. If it did, the counts for the other cases could move as well.

I also want to restructure the test. The errno now comes from a chained ternary keyed on call and `nth`, and that ternary cannot tell the two `CALL_SETSIZE` nth-1 cases apart. So I move the errno into the case table as `err`, the message into `text`, and add a `replacing` flag. At the top of the test I create a real dynamic image once with `run_cmd`, keep its bytes with `read_file`, and assert that this succeeds. Each case still begins with `hook_reset` and `unlink`. A replacing case then writes the saved bytes back with `write_file` before it arms the hook, so the emptying path actually runs and fails with `EIO`. Only that case replaces an existing image. The rest keep starting from no file, so their call counts stay meaningful.

The test must pin down several things for each case: exit code 20, the exact message built by `named`, and that a `CALL_RANDOM` failure leaves no file behind. The replacing case shows that a failed emptying is still reported with the plain I/O error. The allocation case at `nth` 1 shows that a new file reaches allocation without an earlier size change.